The headless tools that drive the application each carry their own copy of the same setup: choosing the offscreen platform when none is set, and filtering out that platform's harmless warnings. The copies can drift apart. I want one shared setup that every headless tool uses, with the same behaviour as today.

Today this tool's main installs a file-local quietHandler, and so does at least one other tool's main, the memory one. The handler drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to std::cerr through qFormatLogMessage. Each main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The code is identical, but the comments already differ, so the copies can drift. I'll move both steps into the scenario library as prepareHeadless(), declared next to ScenarioRunner, since that library is probably what these tools already link against. That is better than a shared header with an inline handler.

Both steps have to run before QApplication is constructed. Otherwise the platform choice is ignored and early warnings get through, so the call stays first in main and the header comment says so. An explicitly set QT_QPA_PLATFORM must still win over offscreen. Here I'll replace the two lines with scenario::prepareHeadless(). The anonymous namespace is left empty. The scenario source now needs <iostream> for std::cerr. I should check whether <iostream> is still needed here. A test should confirm that the two filtered prefixes stay silent, that other messages still reach stderr, and that an existing QT_QPA_PLATFORM is kept.